The HTML report only describes the built-in synthetic demo. It assumes a square generated lattice and reports dose, seed and signal-to-noise against a clean image. When someone runs the Wiener filter on their own image file, none of that applies, and they get no report at all. They should be able to ask for a report directory and get a self-contained page for their input: its facts and the filter's parameters, the input, filtered and difference images, the spectrum and mask, and a readable ring profile. The pictures should also be saved as TIFF and PNG files, so they can check and reuse what the filter did.

Today the report is driven by a `ReportData` that carries demo-only fields: a single `size`, `dose`, `seed`, `lambda`, `noise_margin` and the two SNR figures. Its images come in as `ReportImage`s that only point at PNG files the caller has already written. `profile_svg` takes just the ring means and their background, so the plot has no frequency axis and no threshold. `write_report` takes one file path. For a user's file there is no dose, seed or clean reference. The image need not be square. It may carry a pixel size, and its values may include NaN or infinities. So the structure itself, not just its contents, is wrong for this use.

I could bolt optional fields onto `ReportData`, but then every demo-specific field would sit empty for real inputs, and the page code would branch on which case it is in. Instead I'm replacing it with a neutral `ReportPage`. It holds a title, plain-text paragraphs and name/value facts, which carry both the input's properties and the parameters. It also holds separate `width` and `height`, an optional `pixel_size_nm` (0 meaning the axes stay in pixels), and the power spectrum and mask as float arrays. The threshold offset and `rings_per_cycle` let the plot put ring k at its spatial frequency and draw the mask's threshold dashed. Planes become `ReportPlane`s holding raw float pixels, so the report writes each one itself as `DIR/NAME.tif` and `.png`. A `cropped` flag adds a 1:1 centre crop, so fine detail is visible beside the scaled view. `write_report` therefore takes a directory and returns every file it wrote, the page last, so the command can list them. `wiener_report_page` builds the page from the input, the `WienerResult` and the `WienerOptions`, covering the first plane. `Stage` no longer lives inside the report struct. It has to come from the Wiener header so the command and the result share one type.

For the axes and the display scaling I need two helpers. `round_ticks` picks steps of 1, 2 or 5 times a power of ten, returning just `low` when `high > low` fails. For negative exponents it divides by the positive power, so a tick like 0.3 is the nearest double rather than an accumulation error. `percentiles` drops non-finite values before sorting, returns 0 for an empty set, and picks the element at the rounded fractional index. That matters because input pixels may be NaN or infinite.

The CLI's `wiener` command and the demo probably both need to build pages the new way, and that needs a look. Tests should pin down the tick values, including fractional steps and the degenerate range. They should check that percentiles ignore NaN and handle empty input, and that `write_report` produces the TIFF and PNG per plane with `report.html` last in its returned list. They should also cover a non-square input producing a page.